A Mandelbrot view with a radius far below what a double can hold, such as 1e-1000, cannot be built today. Typing it, zooming below the double range, undoing, and walking back through history should all show that radius and render a real image rather than a refusal or a flat picture.

Today BuildsInBands and BuildRuns each compute the pixel as 2 * m_halfSize / std::min(w, h) in doubles. Once the radius lives only in its digits, m_halfSize is 0, so that pixel collapses to zero. The decisions made from it are then wrong: UnbuildableView takes that pixel, and NeedsDeepView decides whether to use the deep path from it. Build already moves to a wide pixel through PixelOf. UnbuildableView now takes no arguments and checks WideHalfSize against the deepest exponent. These two callers have to match it, or banding would judge a different view than Build does.

So BuildsInBands passes PixelOf(width, height) to NeedsDeepView. BuildRuns uses PixelOf(w, h).ToDouble(). That is still a double, but the band path only runs on views NeedsDeepView rejects, where the pixel fits in a double. I prefer this to recomputing from m_halfSize. It keeps one source for the pixel, and it gives the same bytes where doubles suffice. A test should type 1e-1000, zoom in twice, undo and go back, and check the radius text and that the image is not flat.